The map page's tile-source selector always shows the fixed built-in captions, even when maps.ini renames an entry. A user who names a source in maps.ini should see that name in the selector. Items without a maps.ini entry should keep their usual captions, as should items that keep the built-in name.

Today MapPage::MakeStrip fills the combo straight from msg::kTileSourceItems. That ignores the catalogue the session already loaded, so a Name given in maps.ini never reaches the selector. The catalogue module already has SelectorEntry to map a selector index to an entry, and it falls back to the built-in catalogue when the index is beyond a shorter loaded one. I want a small helper next to it that answers one question: does this index have a maps.ini caption that differs from the built-in entry's Name? It returns nullopt otherwise, so the GUI can keep its localized caption for those items.

The edge cases are a negative index, an index beyond the loaded catalogue, a section with no Name of its own (it takes the default "Map Name", which counts as a rename), and a section that repeats the built-in name. I'm comparing against the built-in name rather than checking whether the entry came from the file. That way an unchanged name still shows the translated caption. Tests should check each of those cases and confirm that the built-in catalogue renames nothing.